The Edit Menus page cannot be used well from the keyboard or with a screen reader. The menu boxes, title boxes, master item list and master descriptions have no spoken names. The descriptions also take focus even though they only show the chosen entry. A keyboard user who tabs onto a menu or title box has no key that chooses it the way a click does. The page should name every box, skip the display-only descriptions, and let Space or Enter choose a box.

Right now BuildControls wires up the buttons and the master list's currentRowChanged. It then builds focusOrder_ from the menu boxes and the buttons. None of the widgets get an accessible name, so a screen reader announces them generically. The eventFilter only handles Tab and Shift+Tab (and one other combination) through MoveFocusWithin. Choosing a box only happens through a click, which calls MenuBoxClicked or EntryBoxClicked. So a keyboard user can reach a box but cannot act on it.

In BuildControls I'll give numbered names: "Menu k" for the menu boxes, "Title k" for the entry boxes, a name for masterList_, and numbered names for the master descriptions. The wording follows what the editing page is getting, so both pages speak the same way. The descriptions get Qt::NoFocus because they only echo the current master row. In the existing KeyPress branch of eventFilter, after the Tab handling, Space, Return and Enter on a watched widget call the click handler and consume the event. I find the box with IndexOf, which returns 0 for a non-member, so other widgets such as the buttons and the list fall through and keep their default Space/Enter behaviour.

I still need to check that the entry boxes actually have the filter installed and can take focus. Otherwise the new key handling never fires for them. Tests should cover three things. Space, Return and keypad Enter on menu box k should select it as a click would, and likewise for title boxes. The descriptions should be skipped by focus. Each widget should report its expected accessible name.